The virtual kit's car drives on a bare 4 × 3 m floor. It is clamped at the edges, and it moves only in manual driving. The sensor modes (line, light, distance) and the smart car do nothing, so a user cannot see those programs behave without the real kit.

The kit should offer arenas to drive in: a line track, a light, obstacles and a sumo ring, each with walls. The car should stop against a wall or box and say what it hit. It should report sensor readings and drive itself in the sensor and smart modes.

Two malformed-input problems also need fixing. Out-of-range servo positions should be refused, and very long garbage datagrams should not flood the window's log.

Today the header fixes the floor with VKIT_FLOOR_WIDTH_M, VKIT_FLOOR_DEPTH_M and VKIT_CAR_RADIUS_M. It exposes floorWidth and floorDepth as CONSTANT properties. IntegrateCar takes only a time slice and follows the drive command. ResetPose puts the car in the middle of the floor facing up. Nothing models sensors, and the car modes above manual driving leave the car idle. The trail keeps 600 points spaced 2 cm apart, so a long run loses its beginning.

I want the header to hold a TVirtualKitArena by value. The floor size, line path, walls, boxes, light and ring will come from it. Because the arena can change, floorWidth and floorDepth become NOTIFY arenaChanged instead of CONSTANT. I am switching units to centimetres throughout, since the arena and sensor geometry are naturally in centimetres. That means renaming the speed and turn-radius constants, and the tests have to follow. I am keeping a start pose (FStart) that ResetPose returns to. SetStart must refuse a pose that is off the floor or collides with something. Selecting another arena moves the car to that arena's start.

The per-slice motion splits into three parts. Wheels() picks the drive command's wheels in task mode 2, and otherwise asks TVirtualKitPilot. Moved() computes the candidate pose. IntegrateCar then checks that pose with the arena's Hit. If the move would hit a wall or box, the car stays put and collision records what it met. A later move that takes it clear sets collision back to none. This is simpler than sliding along walls, and it matches "stands against it". In the sumo arena, leaving the ring sets outOfRing rather than blocking the car. The pilot turns with its own tighter radius, VKIT_SENSE_TURN_RADIUS_AT_CURVE_100_CM, so that line following works at curve 100. The pilot must be reset when the car mode changes and when the pose resets.

Sensor readings are recomputed after each move. Their change signals join the pending mechanism, together with collision, so they are emitted once per step of time. ApplyCarMode must emit sensorsChanged because the sensor set depends on the mode. For the trail I raise the limit to 100000 points and drop the older half past it. Rebuilding a huge QVariantList on every step is costly, so I split the trail into a head that changes every VKIT_TRAIL_TAIL_POINTS points and a small tail. A generation counter tells drawers when the trail was cleared or cut. ResetPose must clear the pending trail bits, since it emits those signals itself.

The two malformed-input fixes are small. ApplyServo refuses a value outside 0 to VKIT_SERVO_MAX_DEG (180), and a refused datagram is counted as bad and changes nothing. RememberDatagram truncates the stored raw bytes to VKIT_SHOWN_BYTES. The error text still gives the full size.

RoundTo moves to a decimal count so that the JSON prints cleanly. Centimetres rounded to one decimal keep the same millimetre precision. I also add PoseJson for the kit-sim tool.

Tests should pin down several things:
- The car never leaves a clear footprint, and it stops at a wall with collision set.
- Each arena has a clear start.
- Reset and SetStart behave as described.
- The sensor readings match known poses.
- The line follower laps the oval, and the line rejecter stays inside.
- The light follower and rejecter move toward and away from the light.
- The smart car avoids boxes.
- Leaving the sumo ring is reported.
- A servo at 181 or -1 is refused.
- A long datagram is listed by only its first 32 bytes.